The routine that reads a mesh file back and works out its shape from the counts keeps its own copy of lattice arithmetic. It has its own square-root and side-solving code, hard-coded node numbers for the first two volumes of each pattern, `level == 1` tests, and its own formula for the top-right corner node. None of this is tied to how lattices are actually built and numbered, so the two can drift apart and files may be misread. The reader should take every lattice fact from the lattice code itself, and accept and reject exactly the files it accepts and rejects now.

Today `candidates_of` recovers a lattice's sides on its own. It halves `n_fict_volumes` to get the sum of the sides and divides `n_real_volumes` by 4 or 2 to get their product. It then takes an integer square root with the local `exact_root` and keeps the pair only if the parity, the fan's even width, `a >= w` and `b <= kMaxLatticeCells` all hold. `choose_shape` then compares the table's first two volumes against rows that `first_volumes` builds by hand. For the crossed pattern those rows use centre `nx * (cells_y + 1) + 1`, and for the fan centre `nx + 2`. `size_shape` and `far_corner_node` decide "lattice or not" with `level == 1`, and the corner is computed as `(cells_x + 1) * (cells_y + 1)`.

Every one of these facts already belongs to the lattice numbering. The part builder is moving to the same shared header, `mesh/lattice.h`, so the reader is now the odd one out. If the numbering ever changes, the reader would keep accepting the old layout without anyone noticing. So I want the reader to ask the lattice code. `lattice_sides` turns the volume counts and a pattern into shorter and longer sides, with zero meaning none. `lattice_of` together with `fan_volume(lattice, 1, 1, 1)` and `fan_volume(lattice, 1, 1, 2)` gives the bottom-left fan's first two triangles. `is_lattice` replaces the level test. `lattice_node(lattice, lattice.nx, lattice.ny)` gives the far corner. I could keep the local helpers and only assert that they agree with the shared code, but that still leaves two sources of truth, so I will delete `exact_root` and `first_volumes` outright.

The risk is in behaviour matching. I still need to check that `lattice_sides` rejects everything the old code rejected: an odd fictitious count, real volumes not divisible by the per-cell count, a discriminant that is not a square, odd `sum - root`, fan sides that are not multiples of 2 or are smaller than 2, and a longer side above `kMaxLatticeCells`. If it checks less, `choose_shape` could receive sides that do not fit 32 bits. That matters because I now narrow them with `static_cast<std::int32_t>` before calling `lattice_of`. The file's counts are 32-bit, which should keep the sides small, but the bound inside `lattice_sides` is what actually guarantees it.

`size_shape` used to treat everything except level 1 as a lattice. Its comment noted that `size_lattice` sizes the crossed 1 x 1 lattice as level 2 itself. I need to confirm that `is_lattice` returns true for the mesh `choose_shape` produces at level 2, and false for the level-1 mesh. Otherwise a level-2 file would be sized by `size_mesh` instead. Likewise, `lattice_node` at (`nx`, `ny`) should equal the old product. That only holds if `nx` and `ny` count nodes per side rather than cells, which I will check in the header. Since the reader no longer defines these lattice facts itself, the include moves from `lattice_numbering.h` to `lattice.h`.

The level-1 path in `candidates_of` stays as it is, since level 1 has no lattice. The loop body still sets `near_pattern` when the sides fit but `lattice_counts(a, b, pattern).n_nodes` differs from the file's node count. That keeps the error report for an almost-lattice unchanged.

Tests should read back files written for level 1 and several lattice levels. They should cover crossed and fan lattices with unequal sides in both orientations, so that `choose_shape` has to pick the right side order from the first two volumes. They should pin the far corner node in each case, and check that counts matching no level and no lattice still produce the same report.